The benchmark ratio report compares our benchmarks against reference benchmarks using CPU time only. Some references run another program, and that program's work never shows up as CPU time in the benchmark process. Those ratios come out meaningless and make their targets look met or missed for the wrong reason. A ratio should be able to say that it compares wall-clock (real) times. Ratios that do not ask for this should keep comparing CPU time exactly as they do now.

Today RatioReporter records one number per benchmark name in ReportRuns: GetAdjustedCPUTime. Finalize then divides ours by reference for each Ratio, skips pairs where either name is missing, and prints the ratio with an optional target verdict. When a reference benchmark spends its time in a child process, the CPU time measured here is probably tiny, so the ratio blows up. Comparing that against a target is nonsense.

I'll give Ratio a per-entry choice and not a global switch, because the in-process comparisons should stay on CPU time. The new constructor parameter is defaulted to false after the target, so existing brace or constructor calls keep compiling and keep their meaning. The reporter keeps a second map of GetAdjustedRealTime alongside the CPU map. In Finalize it picks the map by the ratio's flag, and both the presence check and the division use that same map, so a name can't be found in one and read from the other. The printing format and the target comparison do not change.

Both sides of a wall-clock ratio use real time, including "ours". Mixing CPU time for ours with real time for the reference would be inconsistent. The programs that declare ratios still need a look, so the ones whose reference launches an external program can opt in. To test, feed the reporter runs whose CPU and real times differ. Check that a wall-clock ratio uses the real times, that a default ratio still uses CPU times, and that a missing name is still skipped.